When a mail check finishes with new messages, the app gives no desktop notice at all. The host is only passed a count, so it cannot say who the mail is from, what it is about, or where it was filed. Users want one notice per fetch that names the newest filed message and opens its mailbox when clicked.

Today the session host interface declares NewMailArrived(int count), which is called when a get-mail session ends having found new messages. The main window's implementation does nothing with it, the headless host ignores it as well, and the recording test host only adds up the counts. To build a useful notice, the host needs more than the tray number. It needs how many messages were actually filed, since a rule that deletes on the server still counts a message as new. It also needs the sender, subject and destination mailbox of the last one filed. So I am replacing the int with a small struct passed by const reference. It carries Count, Filed, FromName, FromAddress, Subject and Mailbox. That is cleaner than adding a growing list of parameters, and it keeps every host override cheap to update.

The get-mail session records the newest filed message whenever it files one. At close it fills in Count and Filed. Every ISessionHost implementation has to move to the new signature. The main window can then skip the notice when nothing was filed. A test should fetch a mix of plain, rule-filed and rule-deleted messages. It should check Count versus Filed, the last filed message's fields and its mailbox, and that a fetch with nothing new does not call the host.